The mail-update publishing step doesn't work on the project it is asked to publish. Registering a mail file, deleting removed files on the server and uploading mail files all reach into the application-wide file list and playlist managers. The FTP and S3 upload runs already carry the project they send, and duplicating a project needs the copy to get its own registrations. Mail-update handling should act on the project named by its caller: that project's id, e-mail, statuses and mail files. When no project is open, an upload should skip this step cleanly.

Today `RegisterMailFile` reads `appContext().Config` and `appContext().FileListMan` and returns false if either is missing. It sends the project id from that global file list to the server, then writes the returned id and e-mail back into it and saves it. `MailUpdateStep` returns true straight away if the global file list or playlist manager is absent. Otherwise it calls `deleteOnServer`, which fetches the global file list itself with no null check. It then gathers mail files from the global playlist manager and uploads them, checking statuses and marking them exported on that same global list. So the step always acts on whatever the application context holds, not on the project the FTP or S3 run is sending.

This is the coupling I want to remove. The upload runs hold a document in `R.Doc`. The project-duplication path also means a specific project, the copy it just switched to. Both should say which project they mean. I'll give `RegisterMailFile` and `MailUpdateStep` a `TProjectDoc&` and take the file list and playlists from `doc.Files()` and `doc.PlayLists()`. `deleteOnServer` gets the file list passed in, so nothing in this file reads the global managers any more. The config stays global, because the mail-update server is an application setting. `RegisterMailFile` keeps its early return when `Config` is null.

I could keep the global lookups and only add an optional document. That would leave two sources of truth, and the runs would still look at the context from the UI thread. A reference parameter is simpler. It also moves the "nothing open" decision to the callers, who know whether they have a project. That means the old early `return true` inside `MailUpdateStep` goes away. Its meaning has to survive at the call sites. In the FTP and S3 runs, the call becomes `!R.Doc || MailUpdateStep(*R.Doc, ...)`, so a run without a document counts the mail step as passed and leaves `mailUploaded` false. In `DuplicateProject`, the block runs only when `appContext().Doc` is set. It clears the copy's id and e-mail, then registers every mail file of that copy through `RegisterMailFile(*copy, file)`.

Edge cases: the name is still stripped before the config check, so callers see the stripped name even when registration fails. With a reference there is no null file list to guard against, so `deleteOnServer` can safely use its parameter unchecked. The header that declares these two functions needs the new signatures. Any other callers of `RegisterMailFile` or `MailUpdateStep` will probably need the same update, and I should search for them. The other file-list uses in the FTP and S3 runs should also move to the run's document, so the whole run works on one project.

Those runs call into the file list from `OnUiThread` lambdas. Those lambdas now capture `this` to reach `R.Doc`, which relies on the run object living until each synchronous call returns. That holds as long as `OnUiThread` blocks, which I should confirm.

A test should check a few things. First, `MailUpdateStep` on a document with no mail files returns true and leaves `uploaded` false. Second, with `onlyNew` set, files already marked `qvmsExported` in that document's list are skipped. Third, successful uploads are marked exported in the given document and in no other. Finally, `RegisterMailFile` stores the returned id and e-mail in the passed document's file list and saves it, and a run without a document never reaches the mail step yet still succeeds.